Scripts can draw into images (resizing them, blending other images onto them, writing text) without that pixel work counting against the script's run budget. Text pays for its characters and for the glyphs it renders, but not for blending those glyphs into the image. A script can therefore spend a lot of time on large or repeated draws while the budget barely moves. Each of these operations should cost in proportion to the pixels it actually touches.

Right now `GSOImage::Resize` builds the new bitmap through `Image` and calls only `Changed()`. `DrawImage` blends with `ModeSourceAlpha` and calls only `Changed()`. `DrawText` calls `PayForText`, throws away what `font->DrawText` returns, then calls `PayForGlyphs`. None of them calls `PayRunBudget` for pixels. The existing rule, that a pixel costs what copying its four bytes does, is the scale I want to reuse.

I charge for pixels actually drawn, after clipping, and not for the requested rectangle. A huge or mostly off-image draw should cost what it really does. For `Resize` and `DrawImage` I take the bitmap's count of drawn pixels through `TakeDrawn`; I still need to check that it resets per call, so one draw is not charged twice. `Resize` reads an old pixel and writes a new one, so it costs 8 bytes per pixel. A blend reads the source, reads the target, mixes and writes, which I put at about six pixel copies: 24 bytes, shared as one constant by `DrawImage` and `DrawText`.

Text is harder, because the font does the blending glyph by glyph. I add an optional `visited` counter to `TTFont::DrawText` and `DrawGlyph`. It defaults to null so other callers are unaffected. `DrawGlyph` adds the clipped glyph area, and only when that area is non-empty. Glyphs that land wholly outside add nothing. The areas are multiplied as 64-bit values so large images cannot overflow.

Tests should pin down several things. A full-size blend charges in proportion to its area. A partly clipped draw charges only the visible part. Text placed fully off the image charges nothing for blending. A scaled resize charges for the new bitmap's pixels.